When the system redirects writes from the game's car folder into a per-user copies folder, the session commands only look at the real car folder. A backup or car file that sits among the per-user copies is overlooked, so the backup state is wrong, a car that is gone but has a backup among the copies is not offered for restore, and a car that exists only as a per-user copy can be counted as gone. The session should see the per-user copies first, as the game does, and report per car whether its file is real or per-user.

Today, without a hold, `CarSession::BackupState` calls `LookAtBackupPath` on the real backup path only. `IsGoneWithBackup` and `GoneCarsWithBackups` use `Find` on the held folder and walk that folder's `Listing`, so they never see the per-user copies. The folder session now carries a copies side with `Copies()`, a `Holding` method that says which side answers for a name, and `Seen`, which I take to look at both sides. The free `LookAtBackup(gameFolder, ...)` and the state code already prefer the copy. The session needs to do the same.

Without a hold, `BackupState` should use the game-folder `LookAtBackup`, which tries the copies first. I also want a `PlacingOf` per car. With a hold it asks the held folder. Without one it checks the copies path first, then the real car path, and gives PerUser, Real or None. For gone cars, `IsGoneWithBackup` switches to `Seen`, so a car that exists only as a copy is not counted as gone. `GoneCarsWithBackups` has to list both sides. I could merge the two listings, but then a car whose backup sits on both sides would be listed twice. So I keep a backup entry only when `Holding(backup)` is the side being listed and that side's `Find` returns this exact entry name. The copy then wins over the real file, and a variant spelling cannot stand in for the true name.

Edge cases: when there is no copies folder, `Copies()` is null and the side is skipped. The path from `PerUserCopiesFolder` may also be empty, and then the checks fall back to the real folder. Tests should cover these cases:
- A backup only among the copies with the car missing on both sides is listed once.
- A backup on both sides is listed once.
- A car present only as a copy is not gone.
- `PlacingOf` reports PerUser when a copy exists, with and without a hold.